The browser panes frustrate new users in several ways. There is nowhere to type a folder path and go straight there. The remote pane's header shows only the connection, never the current folder. Refreshing a listing, renaming an entry, or a change on disk throws away the selection. The folder tree opens at a fixed narrow width no matter how wide the window is, and it cuts long names short. The panes should let users type a path, name the current folder in the header, keep the selected entries by name, and give the tree a sensible share of the width.

Today the pane builds a splitter with the folder tree and the file list. Only the list has a stretch factor, and the sizes are set to 150 and 400. When a lister attaches, the splitter is sized from the lister's `folder_pane_width`, with a floor of 40 on the tree and 200 on the list. So the tree stays near 150 px while the window grows. The tree header keeps its default section mode, so long folder names are clipped. The title label is fed in two ways: straight from the model's `title_text` signal, and from `on_folders_changed`, but there only for the local pane. In the remote pane the folder never appears. After a reset the `select_first_row` handler always moves to row 0, so a refresh or rename loses whatever was selected.

For the header I want one place that composes the text. I'll keep the lister's own title and the current folder as two strings, `lister_title_` and `header_folder_`. The local pane shows the folder. The remote pane shows the title, followed by an em dash and the folder once one is known. A new title means a new connection or its end, so it clears the folder and the path field. Otherwise a stale path would sit next to a new host.

For typed paths I'll add a path field to the toolbar, built on the folder tree model so it can complete from folders already listed. When the user enters a path, it goes through `change_folder` with `run_async`, just as the tree does. On a remote pane that is not ready it is ignored. `on_folders_changed` also pushes the current folder into the field.

The selection should be kept by name, not by row, because a reset can put other entries at the same rows. On every `selectionChanged` I record the current folder and the names of the selected rows. Rows without a node, like the up-row, are skipped, and names are read under the tree's reader lock. I restore in two places. One is `select_first_row`, which falls back to row 0 only when nothing matched. The other is the `rows_reloaded` signal, because a reset clears the view's selection silently. Restoring only applies when the current path equals the remembered folder, so entering another folder still starts at the top. A rename replaces the kept set with the new name, so the entry stays selected after the list reloads. One risk: restoring through the selection model fires `selectionChanged`, which re-records the same names. That is harmless.

For the tree width, the stored value is in pixels and its default is 150. I'll treat exactly 150 as "never sized" and give the tree 30% of the splitter. Any other stored width is used as-is. Both are clamped between `min(80, total/2)` and 60% of the total. I'll apply this on attach and on resize, but only until the user drags the splitter during this run. The drag sets a flag, and attach clears it. Stretch factors of 1 and 2 let both sides grow, with the tree getting less than the list. The tree header should size to its contents and not stretch the last section, so long names scroll sideways.

The header file needs the new members, the `resizeEvent` override, and accessors for the path field and the splitter so tests can reach them. A test should check that the header and the path field show the folder. It should check that a typed path is entered, that the completer offers matching folders, and that a refresh and a rename keep the selected name selected.